The rule that turns a run's add, update and prune outcomes into the compare and prune summary codes can only be used inside the one file that reports listing items. Other parts of the engine, probably the listing handling that now keeps track of folders a listing could not read, need to settle the summary code by exactly the same rule, and tests need to check it directly. I want `SetSummaryCode` callable from outside that file with unchanged behaviour, so the summary code is decided in one place and never by a second copy that could drift.

Today `SetSummaryCode` sits in the file's anonymous namespace, next to `OutcomeDigit`, and has internal linkage. On a prune pass it sets `PruneSummaryCode` to -49 when `settings.prune` is 0, and otherwise to -(40 + digit). On the compare pass it sets `CompareSummaryCode` from the add and update digits: -(300 + 10a + u) when both are on, -(30 + a) for add alone, and -(390 + u) for update alone. With neither, it keeps or sets `RUN_LIST_ONLY` when `ItemSearchFlags.notFound` is 1 and the code is still 0 or already `RUN_LIST_ONLY`. Every other case gives -38. `FailureCode` relies on -31, -391 and -41, which are what this rule yields for the error digit.

I want other code to reach this rule, so I move the function out of the anonymous namespace and define it after the namespace closes, just before `ReportItem`, with its body unchanged. `OutcomeDigit` can stay internal because the definition is still in the same translation unit. I also drop the bare "Step 4." comment, which tells a caller elsewhere nothing. Copying the logic into the listing code would be quicker, but a second copy of these code values would drift from `FailureCode` and from the report. Moving every helper out as well would widen the interface for no reason.

Giving the function external linkage means it needs a declaration in a header that callers include. I still need to check which header fits and whether any other file already defines a `SetSummaryCode` that would now clash at link time. Its callers in this file keep working without change.

Tests should fix the whole mapping: -49 on a prune pass with prune off, and -40, -41 or -42 for done, error or not done. They should cover the three add/update combinations with each digit, including the failure values -31 and -391. They should also check that `RUN_LIST_ONLY` is kept only when `notFound` is 1 and the previous code is 0 or already `RUN_LIST_ONLY`, and that every other case gives -38.